In the headless test platform, a message box is answered instantly, and the simulated clock does not move while it is up. Real boxes block, so time passes while a user reads them. Tests need a way to say how long every box stays up, so that code which reads time after a box (timeouts, frame pacing, elapsed-time logic) can be exercised. The default stays at zero.

Today ShowMessageBox in the headless state records the box with its text, caption, kind and the current frameIndex. It then pops the next queued answer from answers. The fake clock is left alone, so from the code's point of view the modal dialog takes no time at all. Anything downstream that measures elapsed milliseconds across a box, such as a game loop catching up or a timer expiring, never sees the gap a real user would cause. I want a per-state duration, boxUpMs, that tests set through a new SetBoxUpTime call declared next to AnswerNextBox. ShowMessageBox will call Advance with it right after recording the box. Advance already moves the fake clock, so reusing it keeps time handling in one place.

The advance happens before the answer is picked. That order matches a box being up and then dismissed, and it applies whether or not an answer was queued. A fixed value set once is simpler than a time per answer, and it covers the timing cases I have in mind. Reset must clear boxUpMs to 0, or one test's setting leaks into the next. With 0, Advance(0) should leave behaviour as it is, though I should check that Advance treats zero as a no-op. A test should set a time, trigger a box, and check that the clock moved by exactly that amount. It should also check that after Reset the clock no longer moves.